Three test files each carry their own copy of a fake audio library that has no device: it refuses every stream, so nothing ever plays. The main-form tests call theirs SilentAudio and also count calls to Free, the startup tests call theirs NoAudio, and a shared helper header defines NoSoundAudio. The copies are the same apart from that counter. Any change to the AudioLibrary interface means editing all three. The tests should share one such fake and still be able to count Free calls where they need to.

Today every test that builds a TMainFormEnvironment without real sound writes its own AudioLibrary stub. Init returns true, StreamCreateFile returns 0, ChannelIsActive returns false, and the other methods do nothing. The only real difference is in the main-form tests. There SilentAudio takes an int pointer and increments it in Free, and the tests read m_frees to check that the environment gives back its audio library. NoAudio in the startup tests and NoSoundAudio in the helper header ignore Free. Adding or renaming a virtual on AudioLibrary breaks all three copies at once.

I'll move NoSoundAudio into its own header under player/tests. Its constructor will take an optional int pointer for the Free count. Free only increments when a pointer is given, so the startup tests can keep constructing it with no arguments and the main-form tests can pass &m_frees. I could have the startup tests include the existing helper header, since it already defines the class. But that header also brings in MainForm and the message-capturing window helpers, which the startup test does not need. A small header that depends only on AudioLibrary fits every user. The helper header will include the new one in place of player/AudioLibrary.h, so code that relied on it for NoSoundAudio still compiles. Both local classes go away, along with the anonymous namespace that wrapped NoAudio.

The counting behaviour must match SilentAudio's exactly: one increment per Free call, and never a dereference of a null pointer. The existing main-form tests that check m_frees are what pin this down. They should pass unchanged with NoSoundAudio, as should the startup tests using the default constructor.